Turning UTF-8 std::string paths and text into QString is written out by hand in many places. Some copies pass the size explicitly and some rely on c_str(), so they behave differently when a string contains an embedded NUL. We want one shared conversion used everywhere, so that every call site converts the same way.

In this file, MimeTypeOf converts the path with QString::fromUtf8(path.c_str()). That stops at the first NUL byte. ExecArguments instead uses fromUtf8(path.data(), size), which keeps the whole string. The same split shows up elsewhere: a local FromBytes in the properties code, a Quoted helper in the context menu, and long inline casts in the system image list, the locale collator, and a test. I want a single helper in platform/system, ToQString, that always converts the full length. Every site should call it, and the local helpers should go. A template or overload that takes std::string_view would also cover BaseName's view and the collator's text.

For MimeTypeOf, this changes behaviour slightly. A path with an embedded NUL now converts in full instead of being cut short. Real paths cannot contain NUL, so this should not matter in practice. A small test should pin down that the helper keeps the full length and decodes multibyte UTF-8 correctly.